Reading database pages in YAML is slow on large tables. The YAML reader copies the "data: |" row blocks character by character, and these can run to thousands of lines. Rows should be read directly, with no change to what a page means. Error messages must still give the file's own line numbers. Text that only looks like a table inside another block, such as COMMENTS, must stay as written. Separately, a temperature-series description whose member names itself, or names another series that names it back, is followed for ever. It should be refused with one clear line instead.

Today the whole page goes to the YAML reader, tables included. For the plain form I will cut the blocks out first. That is a "data: |" key, optionally written as "- data: |", followed by lines indented deeper than the key, with the first non-empty line setting the block's indentation. I keep each block by the 0-based line of its key and leave the cut lines empty in the text the YAML reader gets, so every line number stays. Anything unusual is left to the YAML reader: tabs in the indentation, a line between the key's and the block's indentation, or another block indicator. Writing my own block-scalar parser would duplicate YAML rules I would then get wrong. Keeping one narrow shape and falling back keeps behaviour the same.

The cut works on text alone, so it can pick up a "data: |" that sits inside a COMMENTS block. When the YAML reader finds no data key at a cut line, that text has to go back into the scalar it belongs to. How that happens still needs a look. The row reader has to count line numbers from the key line, including a blank first line. The test should pin that down: a bad "x" on the fifth line of the page must be reported as line 5, after "DATA entry 1 (line 2)".

For series, the member loader is probably recursive, so a.yml naming b.yml naming a.yml never ends. The simplest fix is to refuse any member that is itself a series description. That rules out loops of every length without tracking visited paths. The message should start with the outer file and "member". The fuzz target should also cover series descriptions, and it must check n and k across the temperature range.